A newly shown window does not reliably come to the front and take the keyboard, because today that depends on the window manager. As a result, typing into a freshly opened window or dialog can go nowhere. Any new targetable window should take the keys the first time it appears, and a modal dialog should take them every time it appears. While a modal dialog is up, though, a window opened behind it must not take the keys away from the dialog.

At present only modal windows select themselves. LWindow::ShowSelf calls Select() for windAttr_Modal and calls Activate() for floating windows. An ordinary window gets the keys only if the window manager activates it, so the dialog test has to call window->Select() by hand. ShowSelf also runs before the panes are shown, so the field that should take the keys may not be on screen yet. I plan to override Show() in LWindow. It calls LView::Show() first and selects only afterwards, and only when the window has actually gone from hidden to visible and is not floating. A modal window selects every time. A targetable window selects only on its first show, and only when FetchTopModal() finds no modal window. I then remove the modal Select from ShowSelf.

The tests should check that a new window becomes the target without any call to Select. They should also check that a window shown behind an on-duty dialog stays inactive while the dialog keeps duty, and that closing it leaves things as they were. The keyboard-driven tests for the ledger and the stock dialogs exercise this path as well.